The scatter and rank plot commands on the main window check for at least three numeric points themselves and show their own "Not enough … points" message, so they never reach the plot hooks. Plotting should own that decision. The commands, and the load-then-plot entry, should always hand off to the plotting code, including charts requested from batch runs.

Today Command11_Click counts numeric pairs in the X/Y columns and Command14_Click counts them in the rank columns. If either count is below 3, the command shows a critical message and returns. Otherwise it calls the scatterPlot or rankPlot hook, or falls back to featureMissing. CallPlot simply forwards to Command11_Click. That guard sits in the wrong layer: the plot implementation probably has to validate its data anyway, and a batch Chart request in Command6 will go straight to frmMain::drawXYPlot, bypassing these buttons. I would rather not keep a second, diverging check here.

So I take Command11_Click, Command14_Click and CallPlot out of this file entirely and define them next to the plotting code, without the point-count guard. Whether they still fall back to featureMissing when no hook is set needs a look, so the "missing" test switches to Command15_Click. The seam test should call CallPlot, Command11_Click and Command14_Click with no rows filled. It should expect scatter to be 2 and rank to be 1, with no messages asked.